The map tests build a wheel notch by hand in several places. The zoom-and-pan stress check in the map checks header has its own private lambda for it, and the graphics view tests spell out the same QWheelEvent construction again. New tests of the map layers also need to turn the wheel over a map, at its middle or at a chosen point. I want one shared way to send a notch to a map, so the tests stay short and all send the same event. I would also like to know whether the map took the notch.

Today zoomAndPanWhileStreaming declares a local lambda, wheel, which builds a QWheelEvent at the viewport's centre. The event carries angle delta (0, delta), no buttons, no modifiers, no scroll phase and is not inverted, and the lambda sends it to the viewport. Because it is local, other tests cannot use it. The view tests construct the same event inline at a fixed point such as (200, 150), and the layer tests now need a wheel step inside their drag-and-wheel sequences.

I'll lift the lambda into a free inline function in the mapchecks namespace. It takes the GraphicsView, the delta and an optional viewport point. A point of (-1, -1) means the viewport's centre, computed when the call is made. That keeps the stress loop's behaviour and still lets wheelZoom aim at (200, 150). The function returns event.isAccepted(), so a caller can check that the map consumed the notch; the existing loops just ignore it. Passing the view instead of the viewport keeps callers from sending to the wrong widget. Since the viewport is fetched on each call, a call after a resize still finds the current centre.

A sentinel of (-1, -1) cannot aim at that actual point, but it lies outside any viewport, so nothing is lost. In the stress function the middle and screen variables stay in use for the pixel check and for step. The view tests then include this header in place of QWheelEvent, and the layer test's Map::move calls it for its "wheel" steps. The existing wheelZoom factor checks and the centre-keeping check should pass unchanged, which confirms that the shared helper sends the same event as before.